Two problems show up when a grid cell is edited with a drop-down list. On X11, clicking the list to open it ends the edit at once: the list commits and disappears before an entry can be picked with the mouse. Also, every cell editor carries the same generic object name, so a test or window code cannot find the text box or font list by the name the window uses for that control. The edit should survive the popup opening, so a mouse pick works. Each editor should carry a name the caller gives, so steps like "shows:CobFont=2" can check it.

Today `editCell` builds a QLineEdit or QComboBox over the cell and names it with the fixed `EditorName`. `cellEditor` finds the open editor by that name. When an edit ends, `finish` hides the editor, calls `deleteLater` and clears its objectName, so the name-based look-up stops finding it. The `CellEditing` filter ends the edit on Enter, on Esc, and on any FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason.

That FocusOut rule is the mouse bug. When a combo opens its popup, focus moves to the popup's view, and on X that FocusOut arrives without the popup reason. The edit then commits and the editor goes away mid-click. I don't want to special-case the platform. Instead, on FocusOut I walk up the parent chain from `QApplication::focusWidget()`, and if it reaches `m_editor`, the focus went into the editor's own popup, so the edit is still in use. That needs QApplication. I'll keep the existing reason checks as they are.

For naming, `CellEdit` gets a `name` field, and the editor takes `edit.name` as its objectName. That means `cellEditor` can no longer look up a fixed name. It also shouldn't look up the caller's name, since several names may be in use and an empty name is possible. Instead I scan the viewport's direct children for one that owns a `CellEditing` child reporting `isOpen()`. That rests on `m_done` and ignores editors that are finished but not yet deleted. Because `cellEditor` only ever returns an editor with a `CellEditing`, `editCell` can call `finishLeaving` on the found child without the null check. I still clear the objectName in `finish`. A window-level look-up by name, as a test's `control(window, name)` probably does, would otherwise hit a lingering dead editor that has the same name as the fresh one. The comment there should say that.

Outside this file, the header doc needs the new field and its example. The string-edit window passes "txtGrid" and "CobFont". The test helpers need a "choose" step that opens the combo by mouse and clicks an entry in its popup view. It should fail loudly if the combo vanished on opening, because that is exactly the regression. The window test also needs a "shows" step.

Tests should pin down the following. A font picked by mouse survives the popup and commits after Enter. A refused pick, where the text no longer fits the chosen font, leaves the list on its old entry, and a later valid choice still applies. The box found by "txtGrid" shows the cell's text before typing. Existing cases using keyboard pick, Esc and clicks between cells must keep passing, which checks that a second editor still commits the first.